Double-clicking the custom title bar does not reliably maximise the main window. Every left press on the bar hands the window straight to the window manager's move, even a press that never moves, so the click meant as half of a double-click is swallowed. The bar also decides whether the window is full screen by asking the widget directly, not the app's own record of its zoom state. Wanted: a plain click or double-click leaves the window where it is, the double-click toggles maximise, a real drag still moves the window, and nothing moves while the window is full screen.

Today `mousePressEvent` on `TitleBarView` ignores presses while `window()->isFullScreen()`. Otherwise it calls `startSystemMove()` on the window handle at once. Only if that fails does it record `dragOffset_` and set `draggingByHand_`, so that `mouseMoveEvent` moves the window itself. Because the system move starts on the press, the window manager takes the pointer before we know whether the user wants to drag. The press and release never look like a click to us, and the double-click that should maximise is lost or unreliable. The full-screen check also reads Qt's window state, while the zoom button and the double-click handler now go through `WindowZoom`. The bar should ask the same place, `WindowZoom::of(window())->isFullScreen()`.

So I will make the press only arm a drag: `pressed_` is set unless the window is full screen, and `pressGlobal_` records where the press happened. The move starts in `mouseMoveEvent` once the pointer has travelled `kMoveThreshold` in Manhattan distance from the press. At that point I try the system move. If it fails, I fall back to moving by hand, taking `dragOffset_` from the press point so the grip does not slip. The window manager places the window under the pointer as it is when it takes over, so with a system move the grip slips by up to the threshold. That is why the threshold has to stay small, and I will note it in a comment. I am not keeping the press-time start with some double-click detection added on top, because once the window manager owns the pointer we cannot tell a click from a drag.

Edge cases follow from that. If a move event arrives with the left button up, for example because the window manager took the release, I clear both `pressed_` and `draggingByHand_` and pass the event on. Release clears both flags. A double-click also clears both flags before emitting `doubleClicked`, so the second press of the pair cannot begin a drag. It now ignores non-left buttons with an early return. The double-click handler elsewhere now toggles maximise through `WindowZoom`.

For testability, I will put `startSystemMove` behind a `systemMoveStarter_` function set in the constructor, so a test can make it succeed or fail. A test should pin down four things. A press plus a move below the threshold neither calls the starter nor moves the window. Crossing the threshold calls the starter exactly once, and when it reports failure the window tracks the pointer with the press-time offset. Pressing while full screen never starts a move. A double-click emits `doubleClicked` and leaves no drag armed.